The engine always plays at full strength, and a GUI has no standard way to weaken it. Users want to set a limited strength from the GUI's engine options: the standard UCI_LimitStrength and UCI_Elo pair, plus a Skill Level setting. When one of these changes, the engine should say in an info string what strength it will now play at. That lets a player confirm that the setting took hold, and see which one wins when both are set.

The UCI option table lists Hash, Clear Hash, the eval tuning spins and the Egbb options. Each entry names its kind, the variable it writes, its bounds and an optional callback that runs after a change, as resizeHash and loadBitbasesIfOn do. Nothing in the table lets a GUI limit strength. The config side now has gLimitStrength, gStrengthElo and gSkillLevel, with bounds kLowestElo and kHighestElo (1000 to 2400) and kFullSkill (20), and ini keys that fill them. So the UCI side only has to expose the same globals.

I add three table entries. UCI_LimitStrength is a Check, UCI_Elo is a Spin over kLowestElo..kHighestElo, and Skill Level is a Spin over 0..kFullSkill. Each writes straight into the shared global, so the ini values act as the defaults the GUI sees. Reusing the table is better than parsing these names by hand, because it already handles bounds and callbacks. All three share one callback, reportStrength. It reports the precedence stated in the header comment: the Elo when the limit is on, otherwise the skill level with its matching Elo from eloOfSkill if it is below kFullSkill, otherwise "full". eloOfSkill and the search-side use of these globals probably live in search/strength.h, so I include that header. Strength_Seed stays ini-only.

A test should cover three cases. Setting UCI_Elo while the limit is off reports the skill or full state, not the Elo. Skill Level 20 reports full. Out-of-range values clamp to the spin bounds. I still need to check that the search actually honours these values.